The CLI help describes default values, such as per-format output resolution and the default strobe bar counts and captions, but these defaults live in code elsewhere. Nothing checks that the help text matches them, so the help can quietly give wrong defaults to users. The help should always state the defaults that actually apply.

Today the help test only checks that every command and option word appears in the `--help` output. The resolution defaults come from `default_dpi` for each `FileFormat` (pdf, svg, png, trace). The strobe defaults probably come from the `strobe_60hz` preset: `outer_bars`, `inner_bars`, `caption_1`, `caption_2`. The help text probably writes these values out literally, so a change to a default would leave the help stale with no failing check. I want a test that builds the expected fragments from those same sources and searches the help output for them. That way the test follows the values themselves, not copies of them.

The fragments need a fixed shape to be worth matching. For resolutions that is one phrase, "pdf N, svg N, png N, trace N", in that order. For the strobe values it is a parenthesised number like "(N)" and a quoted caption like ("…"), so a bare digit somewhere else in the help cannot match by accident. The help wording probably needs adjusting to use exactly those shapes. The test needs the standard strobes header and the file output header for `default_dpi`. On failure each check should print the missing fragment.